Messages that include a user-given value, such as a device or file name, are built by concatenating or by searching for marks one after another. A name that itself contains something like "%2" can get rewritten, and translations cannot reorder values. We need one shared, predictable way to fill numbered marks, with tests.

Today the serial-port errors and the opener's "fits several programs" line are glued together in code, with a separate English and Chinese branch for each. MillisecondSpin::rangeMessage fills "%1" and then searches the already-edited string for "%2". It only inserts numbers, so it works, but the same approach breaks as soon as a value can contain a mark. A device path like "/dev/%2" would be searched again and rewritten. I want one fill function in the text utilities. It walks the pattern once, swaps %1 to %9 for the matching value, copies each value as it stands without searching it for marks, and leaves any mark that has no value untouched. That lets the texts live in per-language tables and put the values in whatever order the language needs.

The test should pin down four things. A value that contains "%2" comes through literally. Non-ASCII text around the mark survives. Marks in any order are filled correctly. A mark beyond the values given, "%3", a "%0", and a lone trailing "%" as in "100%" stay as they are.